The shared (multi-threaded) tree walk keeps every listed entry of every listed folder in memory until the calling thread assembles that folder in walk order. Only then are the folder's files counted. On large trees with many files this holds a copy of each name and directory entry far longer than needed, so peak memory grows with the whole listing. Keeping it that way is not required for the result to match a single-threaded walk. The walk should keep only the entries whose counting really depends on order, and give exactly the same totals, sizes, newest dates and large-file list as before.

Right now `SharedWalk::list` reads a folder and pushes every entry, name included, into `folder.entries`. It runs a throwaway `FolderTally` named `choice` only to decide which subfolders the walk enters. Later, `assemble` replays all of `folder.entries` through a real `FolderTally` that is wired to `out_.largeFiles` and `&links_`, and takes `ownBytes`, `fileCount` and `newest` from it. Every plain file in every listed folder therefore sits in memory as a `Kept` until its turn.

Only two kinds of entries need to wait for their turn. The first is files with several links, because whether their bytes count depends on whether an earlier part of the walk already counted that inode through `links_`. The second is large files, because `out_.largeFiles` has to come out in the order a one-thread walk would produce it. Everything else contributes the same bytes, file count and newest date no matter when it is tallied. So I can tally those entries in `list` itself, store just three numbers on the `Folder` (`ownBytes`, `fileCount`, `newest`), and keep only the order-sensitive ones in a smaller vector, `later`. I'll reuse the list-time `FolderTally` for this counting. It already gets every entry to choose subfolders, and it is passed an empty large-file vector and no link table, which is harmless because no link-counted or large file reaches it.

I chose this over keeping everything and just trimming what `Kept` stores. Trimming would still cost one record per file, while the point is to drop plain files entirely. I also don't want a second tally type. Splitting the entries by hand, using `linkCount > 1` or `allocatedBytes >= largeFileThreshold`, is cheap and mirrors what the tally treats specially. I still need to check that this predicate matches exactly what `FolderTally::add` treats as link-counted or large. If the two disagree, large files could go missing from the report or links could be counted twice. Directories must never be deferred, because they decide the subfolders, so I guard the check with `!entry.isDirectory`. Excluded entries that are not deferred still go through the list-time tally, which applies `context_.excluded` the same way.

In `assemble`, I tally only `folder.later` and then combine the two halves. Bytes and file counts combine with `saturatingAdd`, the same as the existing sums. `newest` is the later of two optionals, where either side may be empty. The combined values must then replace every use of `tally.ownBytes()`, `tally.fileCount()` and `tally.newest()`. That covers `counters.visit`, `visitedBytes`, the progress `reports->report` inside the child loop, and the final `makeFolderNode`. Missing any one of these would quietly report only the deferred files.

A few cases need care. A folder that holds only deferred files keeps zeros and an empty `newest` from listing. A folder that fails to read part-way keeps whatever was tallied, with `unreadable` set as before. A vanished folder is never listed, so nothing changes there. The header comments describing the Kept struct and the assembly order should be updated to say that only files with several links and large files are counted in turn.

Tests should confirm that the shared walk and a single-threaded walk give identical trees on a fixture that mixes plain files, hard links spread across parts, files at and just above `largeFileThreshold`, and excluded entries. The checks should cover per-folder bytes, file counts, newest dates and the order of `largeFiles`. A folder made up entirely of hard-linked or large files is worth its own case, so that the combining of an empty listing-time tally is exercised.